The console and the test window harness each own the three scoreboards (classic, leader, cut-throat) on their own. Each builds them lazily, maps a board choice to a board with its own switch, and hides them in its own loop when the set-up menu unloads. This duplication means any new board or change in wiring has to be made in two places, and the two copies can drift apart. I want one place to own the boards. The console's behaviour should not change, and tests should reach boards only through accessors.

Right now the console holds three separate unique_ptrs, one each for ScoreBoard3, LeaderBoard and CutThroat. A template `made` helper builds each board the first time it is needed, passing settings, state, the menu, the link, the clock and the platform. `board(choice)` and `existingBoard(choice)` each switch on BoardChoice, and Classic is the fallback. `unloadSetupMenu` loops over the three choices and hides whichever boards exist. WindowHarness copies every piece of this, including its own `made`.

I'll move ownership into one object that holds all three boards, which both callers then share. The console keeps its lazy behaviour at a coarser grain. `boards()` creates the whole set on first use, and `existingBoard` returns nullptr until that happens. Unload hides all boards only if the set exists. The typed accessors and `board(choice)` become one-line forwards in the header, so its three board includes shrink to that one new header. I could keep the per-board lazy pointers inside the set. That is a question of how the set builds its boards, and the console shouldn't care. What matters is that `existing()` keeps returning nullptr for a board that hasn't been made, so that hiding and the menu still behave correctly.

The harness builds the set directly in its constructor after the menu. Tests that reached `h.classic` or `h.leader` directly switch to `classicBoard()` and `leaderBoard()`. The `ASSERT_NE(h.leader, nullptr)` check no longer makes sense, because the accessor always builds the board. Tests should still show that leaving the menu shows the chosen board and hides the classic one.